Two of the drawer's sidebar rows do nothing useful right now. The row at index 3 should open a log viewer so users can see the app's diagnostic output. The row at index 5 should export the conversations once the sidebar has finished closing.

Right now `didSelectRowAtIndexPath` handles index 4 by pushing `SettingsViewController` via `pushViewControllerAfterClose`. Every other index from 1 to 5 falls through to the generic branch at the end, which probably shows a placeholder. Both the log row and the export row need real handling. The log row is a straightforward screen push, so it should follow the settings pattern: `pushViewControllerAfterClose` with a new `LogViewController`, which means adding its include. These explicit checks have to come before the generic `index >= 1 && index <= 5` branch, so each one needs to return.

Export is an action, not a screen, so `pushViewControllerAfterClose` doesn't fit. Instead I'll close the sidebar animated and then schedule the work with `sys::Dispatch::after`, using `OpenConversationDelay` so the export runs after the animation. The drawer might be destroyed before the timer fires. To handle that, the callback captures a `QPointer` and checks it first, and the handle goes into `m_scheduled`, probably so it gets cancelled with the rest. `_exportConversationsAfterClose` still has to be written. Tests should check that rows 3 and 5 reach their new paths and that row 4 still opens settings.